When a TM cannot be opened, some failures produce only a generic or misleading message. A damaged rollback journal left after a crash is one case. Others are a file that another program created at the same moment and a TM kept busy by other programs for too long. Replacing a TM with "new --force" also reports a delete failure, but a delete is no longer how a TM is replaced. Users need messages that say what happened and what to do, including how to use a damaged journal anyway with `tarvenna-tm recover TM JOURNAL`.

Right now the string table has `IDS_DELETE_FAILED`, and `OpenFailureText` uses it whenever a failure's cause is `TmFailure::Cause::kDelete`. `ChangeFailureText` sends that cause there too. Replacing a TM is becoming one checked step that does not delete first, so that cause goes away. A TM that cannot be replaced then falls into the ordinary open result for no permission, which shows `IDS_OPEN_OR_CREATE_FAILED`. I drop the delete string and its branches. The CLI and document tests that expected "Could not delete the file" need to expect the open-or-create text instead.

The engine is also gaining open results `kExists`, `kBusy` and `kJournalDamaged`. Without text for them, the switch would fall through to the generic failure message. I add one string per result. `IDS_OPEN_EXISTS` and `IDS_JOURNAL_DAMAGED` take the path. For the damaged journal, the `%s` is the place it was kept, probably the journal path plus ".damaged". The text has to name the recover command exactly as the new CLI usage spells it, and it has to warn that a damaged byte may stay. There is one more case: the journal was damaged, but the TM opened without needing it. That gets a separate notice, `IDS_JOURNAL_SET_ASIDE`, formatted by a small helper that returns an empty string when nothing was set aside.

The CLI test should pin the whole flow. It abandons a writer like a killed process and flips one journal byte. Then "add" has to fail with status 1, naming `'<journal>.damaged'` and the recover command. After that, recover with the kept journal has to restore the 3 saved entries, and info has to report "Entries: 3".